The module entry (外部接口_统一调用接口, four parameters) ignores the current user the host passes in and shows the sign-in dialog itself. The host needs that user kept as the signed-in user and the dialog handed back so it can show and manage the dialog itself.

Today openModelessSignIn builds a SignInDialog with WA_DeleteOnClose and runs prepare(). It tracks the dialog in a QPointer, g_modeless, and calls show() on it. It returns only a bool. If a dialog is already open, it raises that one instead of creating another. openDialog exposes the pointer so the window-size export can reach it. None of this takes the caller's current user. The host gets no dialog back, so it cannot show or own it. I'm replacing this with a function that takes currentUser and stores it in g_signedInUser. It then builds and prepares the dialog and returns it unshown. When prepare() is not Ready, it deletes the dialog and returns nullptr, and the dialog has already shown its message. The header then includes QDialog rather than forward-declaring it, probably so callers can use the returned pointer directly.

Because the host now holds the pointer, I'm dropping g_modeless and openDialog along with the raise-existing path. A second copy is refused through prepare(), per the new comment. The module-contract exports in contract.cpp build on createModelessSignIn instead of the old functions. Tests should pin down four things. The user passed in becomes the signed-in user. A failed prepare returns nullptr and leaves nothing behind. A successful call returns a dialog that is not yet visible. Closing that dialog deletes it.